The benchmark, fuzzing and test sources are laid out inconsistently. Some statements run well past the width the rest of the code keeps to. Short `if` and `for` bodies sometimes share a line with their condition. Access specifiers sit at different indents, and include blocks are not in order. The result is harder to read, and every later edit risks unrelated whitespace noise in review. The aim is for these files to follow one consistent layout, with no change at all to what the programs compute, print or write.

The work-precision driver builds its list of `Method` entries with long single-line aggregate initialisers. It prints its table with `printf` calls whose argument lists run far to the right. It puts loop and `if` bodies on the same line as their headers, as in `for (int k = 0; k < shots[p]->frames; ++k) m.flight->frame();` and `if (driver && result[0][1] > 10.0) withinTen = false;`. The other benchmark, the fuzz session and the bad-input test show the same habits. They also put `public:` and `private:` flush left and list includes out of order, for example `fuzz_input.h` before `frame_protocol.h`. None of this is a bug, but it makes the sources look like several people's styles pasted together.

I want one mechanical layout applied everywhere rather than hand-tweaking the worst lines. The rules are a fixed column limit and a two-space indent for access specifiers. Control-statement bodies always go on their own line, and includes are sorted within each block. Short accessors such as `count()` may sit on one line, while one-line helpers at namespace scope such as `sameBits` get a full body, and multi-statement lambdas are expanded. Fixing only the lines that bother me would leave the next edit to reintroduce the mix. Running a formatter over the files keeps them stable, and future changes then only show real edits. I'll probably pin the style in a project-level formatter configuration so it can be rerun.

The risk is that a reflow changes meaning somewhere. String literals are the main case. The footnote in the work-precision chart ends with "Regenerate: make work-precision". It gets split into two adjacent literals, "…Regenerate: make " and "work-precision", and C++ joins adjacent literals, so the text is byte-for-byte the same, including the trailing space. The same holds for the summary `printf` about the double driver staying within ten times the tolerance. Its format string is already two literals, and the literals and the argument move onto new lines without the literals changing. The reference-check format string stays a single literal on its own line. I'll check that no `%` specifier or argument order shifts in any of the table `printf`s.

Include reordering is the other thing that can bite. Moving `fuzz_input.h` after `frame_protocol.h`, and `<limits>` ahead of `<string>`, only works if each header includes what it needs itself. If a header quietly relied on being included after another, the sort will show it as a compile error, not a silent change. That is acceptable, but it means I have to build every target: benchmarks, fuzzers and tests. Just formatting the files is not enough.

Comment alignment also moves. The trailing comment on `lumped` in `Method` and the one on `fallVelocityError` are realigned, which changes nothing but whitespace. The wrapped `FUZZ_CHECK` with its `&&`-joined condition keeps the same operands in the same order. The bad-input test's `r4_rkf45` call keeps its arguments in order, including `SKELVANE_FLAG_BUDGET_USED` last.

For verification, the formatted tree should build cleanly, and the existing test suite should pass unchanged. The work-precision program should print the same table and the same "yes"/"NO" verdicts. It should also write an SVG identical to one produced before reformatting. A check that the formatter reports no further changes on a second run would pin the layout so it doesn't drift again.